Which screen the game shows (the logo, the title, play, the pause screen, or a menu over them) is read from the rules' play state. Presentation and rules are therefore tangled, and screen changes happen ad hoc at each call site. Every way of entering the title, starting or pausing play, or leaving a game has to remember its own side effects: music, recording the run, saving. Screen selection should belong to the screen flow, and each screen change should happen in exactly one place. Closing the window mid-level should record the run the same way leaving with Escape does.

Right now `activeScreen` reads `game.rules.playState`. It returns Logo for `StateLogo` and Paused for `StatePaused`, then Menu if `game.screens.menuActive` is set, then Title for `StateTitle`, and Play otherwise. `ScreenState` holds the menu overlay, its stacks, some timestamps, the glow arrays, which use `rules::GlowPair`, and the menu's other live state, but no screen of its own. Because the screen lives in the rules, callers move between screens by writing the rules directly. `dispatchScreen` is an example: after the logo it sets `playState = StateTitle` and starts the menu music inline. Pausing, resuming and leaving a game are probably spread out in the same way, each caller handling its own music and saving.

My plan is to give `ScreenState` a `base` screen: logo, title, play or pause. `activeScreen` then becomes a derivation. Logo and Pause always win, and otherwise a set `menuActive` yields Menu over the base. That keeps the old dispatch order. I'm renaming the enum to `Screen` with `Pause` because it now describes the stored base and not only the derived result. I'm not keeping `playState` as the source, since that would keep rules code in charge of presentation. The transitions become named operations that write `base` and run their side effects together. `showTitle` plays the menu music. `beginPlay` starts the level sequence. `pauseGame` and `resumeGame` pause and resume the level clock. `leaveGameForTitle` records and saves the run, stops the four game music tracks, plays the menu music and resets `titleEnteredAt` so that an Escape still held down doesn't quit from the title. The glow type moves under `present::glow` because it is presentation state. I'm also dropping `intermissionStartedAt` and adding `helpDemosShownAtTick`, starting at -2 so that no tick matches at startup.

Closing the window needs some care. `recordLevelOnClose` should act only when the base is Play or Pause and a level is running. If the level is standing still (paused screen, held clock, or focus pause), it has to resume first so the bonus stamps are read as times rather than ages. Then it records and saves. Every caller of `ActiveScreen` has to switch to `Screen`, including the window procedure, the frame dispatch and the debug screen key. The debug key keeps the text "paused" and still reports the rules' play state for the play case.

Tests should pin down the precedence in `activeScreen`: pause and logo hide a set `menuActive`, while title and play give way to it. They should check that leaving for the title stops every game track and restarts the menu music. They should also check that `recordLevelOnClose` does nothing outside a running level and resumes the clock before recording when the level is paused.